The about panel's copyright label currently reads "© 2026 ORVEX developers". The attribution should read "© 2026 the ORVEX team" instead, so the front panel credits the project the way we want it named. Nothing else about the label should change: its position, size and the © sign all stay as they are. While in this area, the long title label call could be made easier to read.

In Form2::buildLabels, the "Label5" label is built from a UTF-8 literal that starts with the \u00a9 escape, followed by "2026 ORVEX developers", inside the twips(120, 1920, 2295, 255) box. The request is only about the wording of that string. I keep QString::fromUtf8 and the escape so the © sign is produced the same way as now. I also keep the geometry. The new text is a couple of characters shorter than the old one, and the box is 2295 twips wide. Whether it still fits at the label's current font is something I want to check by eye, not assume.

The title label ("Label1") is one long nested call. It combines the band limits from numberText with ProgramVersion. I'm reflowing it into the layout a formatter would produce, with the arguments broken out but the last two .arg arguments sharing a line. This changes only the layout, not the arguments or the format string. A test, if we have a UI snapshot or a label-text check, should pin the exact copyright string including the © sign. It should also confirm the title still renders as "ORVEX FM x-y MHz, vN". Any other place that prints the old attribution, such as an about text or the packaging metadata, probably needs the same wording and is worth a search.